When a take-out order is opened from the in-progress hall list and staff press 주문접수, the hall detail does not follow the order. Suppose another PC accepts it, or the customer cancels it, while the time picker or its question "40분으로 포장 주문 접수 하시겠습니까?" is up. Staff are still asked to accept an order that has moved on, and the customer's phone stays in the clear. The hall detail should behave as the delivery detail already does. The state is told once, nothing asks to accept afterwards, no accept is sent, and a cancelled order's phone shows masked. The end-to-end test should prove this for both details.

The road test for orders that move on under the accept-time picker only covers the delivery detail. It takes up B7001's popup, presses 주문접수 there, and has the platform report status "3" or "5" while the picker or its question is up. It then checks these things: the boxes told, that no second box came over the question, that the question went unanswered, that the picker is gone, that 주문접수 is hidden, and that no accept reached the platform. The hall detail had none of this following. The other work now gives it a common base, OpenOrderDetailDlg, shared with the delivery detail, and the delivery detail's own Details() registry and FollowOpenOrderDetails go away. This test has to show, against the loopback world, that the hall detail now follows too.

I'll parameterise the existing test rather than write a second one, since the story is the same and only the way in differs. PickerCase gets a detail kind, Delivery or Hall, defaulting to Delivery so the four existing instantiations stay as they are. I then add the four hall combinations. The test names gain "InTheHallDetail", and PrintTo says so as well. The AcceptStaff callback must accept the shared base instead of COrderProcDlvyDetailDlg, so that it reads the accept button and the labels of whichever detail is open.

For the hall path the order must look like a take-out order as the platform sends it. For the hall cases I add B7001 to the world with extra arguments, probably selecting that kind. Staff close the popup with btnClose instead of pressing btnAccept. The hall list is then opened through OpenFromTheHallList: click its tab, click 검색 so every order of the day is listed, assert there is exactly one row, and double-click the state cell to open the hall detail. That helper blocks while the detail is modal, so it cannot run from the TopWindowStaff handler, which would nest it inside the popup's own handling. I drive it from a 5 ms QTimer instead. The timer fires once the popup has been closed and no modal widget is active, and it opens the list only once. If an assertion inside fails, I set detailClosed so the outer PumpUntil doesn't wait for nothing. The timer stops once the detail is closed.

The expected boxes change with the path. The question is kTakeOutAcceptQuestion for the hall and kAcceptQuestion for delivery, followed by the followed state in both cases. I also add the phone the detail shows afterwards to MovedOn. For the accept made elsewhere, which is still open, that is "010-1234-5678"; for the cancel, which is finished and masked, it is "***-****-****". This applies to both details, so the delivery cases now pin masking too.

One edge to guard is a hall case passing without ever reaching the hall detail. It could, for instance, find a delivery detail through some other route. So I assert that hallOpened equals the hall flag, which also proves the delivery cases never touch the list. For looking at the result by eye, an optional ZENTOBA_SCREENSHOT_DIR saves the hall detail as it stands when closed. Unset, it does nothing.

The file needs QTest and QTimer, plus the headers for the order process dialog and the hall list. kHallStateColumn and the hall-list accessors used here need a look to confirm they are reachable from the test. The comments at the top and above the test should describe both details, including the earlier fault in which the hall detail ignored its order. The finer cases in which an open hall detail follows its order are left to the unit test of the hall detail.